Screenshots of terminals come out wrong where the cursor is drawn. A hollow cursor box just under the last row of output sticks to that row's letters, because their descenders touch it. A filled block after a prompt also gets read as text. The rows beside a cursor should read exactly as shown, first word included, and the cursor itself should read as nothing.

Today the layout step in analyseAtFullSize marks a cluster as structure only when it is filled and roughly square. It checks fill and thick and how its height and width compare with the text height th. A terminal cursor is an upright rectangle narrower than a square, and when hollow its fill is low, so it passes as ink. Under the last row it merges with descenders and spoils that row, and after a prompt it becomes a stray letter. I plan to teach looksOfCluster to report a new ClusterLooks.rectangle. That is the size of the cluster's ink when the ink is one upright rectangle whose sides are all inked and whose inside is all inked or all empty, else empty. The layout step then treats such a box, between th and 2*th high, as structure.

The limits matter. A letter has rounded or open corners or strokes inside, so it fails the rectangle test. Requiring the box to be narrower than a square keeps 口 a letter. Requiring the full row height, plus a minimum width for filled boxes, keeps a bold i's stem from being taken as a cursor. The test checks that xterm-cursor.png ends with its last two rows intact. It also checks that xterm-en.png ends with the bare prompt and no stray character after it.